The user-space test program checks ordinary poll on pipes, but it never checks the poll operation of asynchronous I/O. That operation should stay parked while the pipe is empty and complete with the ready events once data arrives. The test should show this so regressions surface.

The polling test currently covers synchronous SYS_POLL on a pipe. It checks poll after the writers close, checks the hangup in revents, and then checks a read at end of file. After that it polls the console for POLLOUT. Nothing exercises the asynchronous poll path. I want to open a fresh pipe and submit a poll for POLLIN through the async submission syscall, number 1981, with operation 6 and user data 77. Then I reap through syscall 1982 without waiting, which should report nothing ready. Next I write one byte and reap again with a bounded wait of 2000, which should report one completion, and rec[2] should carry the event mask.

I use a new pipe instead of reusing p, because p's writers are already closed, so it would report hangup at once and never show the parked state. The test has to pin down four things. The submission returns a positive id. The first reap before the write returns zero, so the operation is not completed early. The reap after the write completes. The result slot holds the ready events. The pipe is closed afterwards so later checks see the same descriptors. The expected output file probably needs the new lines too.